The game options dialog only offers a two-player game against the computer. A player who wants a game in pairs has no way to ask for one: the player with a computer partner against two computers. The dialog should let the player choose two players or four in pairs, and it should remember that choice. Because the computers in pairs play only at "Normal", the dialog should make that clear and not offer a level it would ignore.

The f2 dialog header declares frames and button groups for version, flor, who starts, face and level. Eleccion carries those values back to Form1, and nuevo_Click always starts the two-player game through maquina_. Supporting four players in pairs means the dialog needs one more choice, and Eleccion needs a jugadores field that holds 2 or 4. I add a FraJugadores frame with two OptJugadores radio buttons in their own grupoJugadores_, following the same pattern as OptNivel. I save the choice under "Jugadores" in settings, defaulting to 2, and put it in the tab order after the level buttons.

The pairs engine only plays at Normal. So I add a private mostrarNivel that disables FraNivel and gives it an explanatory tooltip whenever the four-player option is checked. That is more honest than hiding the frame, because hiding would change how Command1_Click treats the level setting. I call mostrarNivel at construction and again on each toggle. A test should check that the choice survives saving and reopening, that any stored value other than 4 falls back to two players, and that the level frame is disabled only in pairs.